Every addressed-send entry point builds its packet header by hand: VexaCertifyOk, VexaCertifyFail and VexaSendMessage each clear the header, set type and priority, copy the five destination words from the address, and copy the connection's source words. This duplication makes header layout changes error-prone and easy to miss in one path. The headers these calls produce should stay exactly the same, built in one consistent way.

Right now VexaCertifyOk and VexaCertifyFail each zero frame.header with memset. Each sets the type (kCertificationOk or kCertificationFailed) and takes the priority from address[6]. Each loops i from 0 to 4 to put address[i + 1] into dest[i], then memcpy's record.address_words into source. VexaSendMessage does the same with kData and a priority that is either the caller's value or address[6] when it is -1. I want one helper, FillAddressedHeader, next to AddressedRecord, that takes the record, type, address and an already-resolved priority and fills the header. Passing priority in, instead of having the helper read address[6], keeps VexaSendMessage's -1 override at its call site and lets the certify paths pass address[6] directly.

Field order matters. The memset has to come before anything else, so length, hook and reply_wanted are still set after the call. I keep those assignments where they are. In VexaCertifyFail the body memset and the PutWord of the failure code do not touch the header, so they stay unchanged. The helper reads address without a null check, as before. It is only called after AddressedRecord succeeds, which probably rejects a null address. A test should compare the header bytes from VexaCertifyOk, VexaCertifyFail and VexaSendMessage, with priority -1 and with an explicit priority, against what they produced before: type, priority, dest, source and zeroed padding.